The main window's tests do not yet cover several things the user meets directly. Nothing checks the tape's right-click menu: its items, captions, shortcuts and separators, or that each item follows its command's enabling rule and runs that command. Nothing checks that the total and the amount-in-words displays update on every tape change, or that the clipboard export copies the total exactly as shown. Keypad lighting is now driven by the window rather than by the keypad itself, so it needs checking at the window level. That includes the case where focus leaves the entry while a key is held.

The window tests currently look commands up through the window with janela->acao(name). That accessor is going away from FormPrincipal along with its command map, so the caption-and-shortcut test has to use a lookup from the shared test support instead. I'll call a plain acao(name) and make sure janela_apoio.h provides it. It probably searches the window's QAction children by object name, the same way filho<T>(name) finds widgets. That needs a look when I touch the support header.

The keypad tests used to attach the keypad to a CampoValor with acompanhar and send real key presses to it. The keypad now only accepts events through acompanhar_evento, and the main window forwards every event of its entry field from its own event filter. The keypad's own tests therefore build QKeyEvents by hand and no longer exercise the path the user actually takes. That path now belongs here. My test presses keypad 7 on the entry field and expects button 14 to light. On release the button goes dark and the entry reads "7", so the key still types and is not swallowed. Return is the sharper case. It adds the line at once, so linhas() becomes "7,00" while the key is still down, yet b03 must stay lit until the release arrives.

The focus case is where forwarding through the window could break. I'll press 3 so b06 lights, then move focus to the "cabecalho" field while the key is still held. The button must go dark on the focus change. The release then goes to the header field, not the entry, so the keypad never sees it, and nothing may light again. If the window only forwarded key events and not focus-out, b06 would stay lit forever. The test pins down that the window also passes on losing focus.

The tape is becoming a model that announces its own changes. The displays should therefore follow any change, whether it comes from typing in the entry or from a menu command. I'll add "1.000" and "234,56" and expect "R$ 1.234,56" with its full amount in words. Running "transf" should then put exactly total() on the clipboard. Next, novo_valor with a queued dialog value of 10 replaces the current line, giving "R$ 1.010,00". Deleting twice brings the total back to "R$ 0,00" and the words to "ZERO". After that, deletar_valor, novo_valor, limpar_valor, buscar and transf must all be disabled, so the rules follow the emptied tape too.

The tape's pop-up menu "pop" gets a test of its full layout. Each entry is written as its caption plus shortcut with separators as "|", and the whole list is compared in one go so order and grouping are fixed together. The items include the memory, repeat, clipboard, text import/export and print entries, and the shortcuts are those of the main commands. Beyond the layout, one item shows the menu is wired to real commands rather than copies. "pop_deletar_valor" is disabled after atualizar_acoes on an empty tape and enabled once a line exists. Triggering it empties the tape.

I'm asserting visible strings and button numbers rather than internals, so these tests should survive how the window wires things. The source needs QClipboard for the clipboard check and tape/teclado.h to find the keypad by type with findChild.